If Save, Save As or Export XML is given while a project is still opening (its lines still queued, or read but its items not yet worked out), the file written holds a half-opened project. These commands should wait for the opening to finish, so the output matches what a quiet, completed opening would give.

Today ExportXml, FileSave and FileSaveAs each hand straight to fileCommands_. Nothing checks whether a project is still being read or whether CmdQueue still holds its lines, so the command writes whatever state the project happens to be in. I want a helper that each of these calls first. It returns at once when pump_ is running, when Busy() is true, or when there is no CmdQueue. Inside a line I must not read under it; the opening carries on once that line ends. It also returns when neither ProjectBeingRead() nor QueueHoldsProjectLines() is true.

Otherwise it pumps one line at a time until QueueSkipBlanks() reports nothing left. The loop is bounded by a count, unlike the idle pump, so a line that keeps requeuing itself cannot hold the window forever. Afterwards it runs AfterIdlePass() and ProcessPendingMessages(), so the windows the opening posts and the one left active are handled as after a normal opening. The header declaration needs a comment describing this. Print probably wants the same treatment and still needs a look. A test should start an opening, issue Save mid-way, and check that the saved file equals one saved after a quiet open. It should also check that Save issued from inside a running line does not pump.